The unit check panel gives its step-by-step instruction even when the editor cannot hear the unit at all. In that case the user moves a fader and nothing happens, and nothing tells them why. The panel should say why the unit cannot be heard and put that first, in place of the instruction. It should also offer a way to open the input chooser from the panel. The check also judges the unit by what was last sent to it, not by the edits on screen. The title should name that basis, so the user knows what the result is being compared against.

Today UnitCheckPanel draws a bold title, "Check unit: bank" followed by the bank name, across the whole title row. Below it, the panel draws check->instruction() in the foreground colour, fitted to two lines. It has two buttons, copyButton and closeButton, both right-aligned in the bottom strip. The panel knows nothing about whether the unit's input is actually being heard. So when the input is missing or not chosen, the instruction asks for something that can never register. The cause is simply that the panel has no state for this condition.

I'll add an input-problem string that the owner sets through setInputProblem, plus a third button, chooseInputButton, that fires an onChooseInput callback. The button is created alongside the other two in the same loop, so it gets the same colour and listener. After the loop I hide it, and it becomes visible only while the problem text is non-empty. setInputProblem returns early when the text hasn't changed, which avoids needless repaints when the owner polls. Otherwise it updates the button's visibility and repaints. The destructor must remove the new listener too.

For the wording, I'd rather replace the instruction than add another line. The instruction area is a fixed height for two fitted lines, and a problem that stops the check matters more than the steps. So the paint code swaps the text and uses the problem colour when a problem is set, then falls back to the instruction in the foreground colour. The button goes at the left of the bottom strip, which resized() has left free, so I can take buttonWidth from the left without moving Done or Copy.

The basis comes from check->getBasis(), something like "as last sent to" the unit. To sit it beside the title, I'll measure the title with getStringWidthFloat, rounded to the nearest whole number plus one. I draw the title in that width and draw ", " plus the basis in the remaining row space. It uses the dimmed colour at row font size, with drawFittedText on one line and no horizontal squash, so a narrow panel cuts the basis rather than the title. I restore the foreground colour afterwards. When the basis is empty, nothing is drawn beside the title. UnitCheck probably needs getBasis added, and the monitor or editor must call setInputProblem and wire onChooseInput to open its input chooser; that wiring still needs a look.

Tests should pin down several things. The chooser button is hidden by default, shows when a problem is set, and hides again when the problem is cleared with an empty string. getInputProblem returns what was set. Clicking the button calls onChooseInput and does nothing when the callback is null. It would also help to check that setting the same text twice doesn't repaint, and that the existing Copy and Done buttons keep their positions.